Several files in the orders code, RefundScreen among them, don't match the project's formatter style. Long calls and the class base list are wrapped by hand, and some lines run past the column limit. The code should be laid out the way the formatter would leave it, with no change in behaviour, so formatting checks pass and later edits show only real changes.

In RefundScreen, the TextViewPlaceholder construction in buildReasonBox and the AlertView construction in refund() break their arguments after aligning them under the opening parenthesis. The formatter instead puts a break after the assignment and indents the whole call on the next line, though that uses just as many lines. None of the argument values change: the reason wording, the gray and black colours, the confirm text, "取消" and "确定" stay the same. This is pure reformatting, so I am only moving whitespace and keeping every token as it is.

The same pass probably has to cover the other files that drifted. That includes the voucher alert in OrderDetailController, the RefundScreen class declaration (its base list fits on one line), the screen test's include order and tables, and PayController's lambdas and routes. There is nothing new to test. The existing refund-screen tests should pass unchanged, and the formatter's check run should report no differences.